The code formatting is inconsistent. Several one-line function bodies in WaveModule, and in other files, run past the project's line width. Meanwhile access specifiers and trailing comments elsewhere do not match the house style. I want the sources to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now WaveModule::add has two overloads, one taking a name and one taking a number, and each is written as a single line with the body inline. Both lines run past the column limit that the rest of the project seems to follow. The same pattern of overlong signatures, one-line bodies and wide expressions shows up in the RIFF reader, the mix engine, its header and the test helpers. The header also indents public and private oddly. I don't want to hand-wrap these in whatever way looks nice, because the next formatter run would just undo it. It's better to make each file look exactly like the formatter's output, which here means short functions get a full braced body spread over lines.

This is purely a whitespace change. The upper(name) key lookup, the move of the image into byName_ or byNumber_, and the number() parsing all stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to fix.